The store can give a plane's history for one day, but it cannot say how many messages it holds in total for an aircraft address. That total is probably needed in the shell, for example to tell the user what a deletion would remove before it happens. Every backend (SQLite, the Jet-layout file and PostgreSQL) should report the total for an address. When the store cannot be read, it should say so rather than report zero. The PostgreSQL reader should keep its current behaviour of replacing a broken connection once.

Today `PostgresBackend::PlaneHistory` takes `readerMutex_` and makes up to two attempts. Each attempt records whether the reader connection was missing and calls `ReadHistory`. That function connects with `kQuickConnectTimeoutSeconds` if needed and runs `kSelectHistory`. Any exception resets `reader_`, and the `fresh` flag decides whether a second try is worth it. If nothing works, the result is the empty string. The retry logic and the history query are tied together, so a second kind of read has nowhere to go.

I want a count of rows in Planes for an address, and it should go through the same reader connection with the same replace-once rule. Copying the loop would mean two places to keep right. Instead I'll turn the loop into a private `Read` that takes a `std::function` over the connection. It connects lazily inside the try, runs the callback, and returns whether the read succeeded. `ReadHistory` goes away, and the header then needs `<functional>`. `PlaneHistory` becomes a callback around `kSelectHistory`. The callback clears `history` first, because a first attempt can append some rows before it throws. On failure it still returns the empty text, which keeps the existing "writer still adds what waits" behaviour. The new `CountMessages` runs `kCountPlane`, a COUNT(*) with `$1`, and parses the first cell with `std::stoull`.

The result is `std::optional<std::uint64_t>`, so that "no messages" and "could not read" stay apart. This matters to any caller deciding what to ask the user. An `at()` on a missing row, or a failed parse, throws inside the callback. It is then treated like a broken connection: the reader is reset and perhaps retried once. That is acceptable for a query that always yields one row. The SQLite and Jet backends each get the same method over their own connections. They use `?1` or `?` placeholders and return `nullopt` on any exception. The SQLite version also returns `nullopt` on an empty result. The method has to be added to `StoreBackend` and to each override.

Tests should pin down several things. The count must equal the number of stored messages for the address. An address with no rows must give zero, not `nullopt`. An unreachable Postgres server must give `nullopt` and an empty history. After the reader breaks, both reads must recover on a new connection. For history, rows from a failed attempt must not show up twice.